When a project is opened, the notice about components whose stored U does not match their layers sometimes disagrees with the component editor. The editor works on values as its fields show them, but the check uses the file's raw values and a tolerance of 0.005. Components can be flagged that the editor would leave alone, or the reverse can happen. The notice, the editor and the check of a copied component should all follow one rule.

Right now UAusSchichten() takes the member Rsi, Rse and Schichten exactly as stored and passes them to UWert. It gives nothing when no layer has a Lambda or an R. UWeichtAb then flags the component when |U − u| exceeds 0.005 plus a small epsilon. A file can hold more decimals than the editor's fields show. So the editor, which recomputes from what its fields display, may reach a different U than this check does. The fixed tolerance also does not match "what the U field shows".

I'll split UAusSchichten into two. One is a static form taking Rsi, Rse and the layers. It keeps the "no Lambda or R means no U" rule, and the editor and the copy check can probably call it directly. The other is the member form. It first rounds each value to its field's decimals: Rsi and Rse to NKStRs, Dicke, Lambda and R to theirs. Then it calls the static form. UWeichtAb compares the stored U and the computed U after both are rounded to NKStU. That replaces the tolerance, and std::abs and <cmath> are no longer needed.

A component whose layers give no U never differs, even with nonzero Rsi or Rse, because 1/(Rsi+Rse) is not a component's U. Tests should pin these down. Components with only Rse, or only thickness, keep their typed U. A component with 17 layers where one has a Lambda gets recomputed. A U typed over layers that do give a U yields to them at the next recompute.